The fuzzer leaves its temporary configuration folder behind after every timed run. The folder is allocated with new and never freed, so nothing deletes it when the run ends through exit(). Repeated fuzzing then litters the temporary area. The folder should be removed on the way out, the same way static objects are destroyed.

Today LLVMFuzzerInitialize sets gDir to a heap-allocated QTemporaryDir and writes the QV8T_QUERRY.ini configuration into it. Nothing ever deletes that object. A timed fuzzing run ends through exit(), and exit() runs destructors only for objects with static or thread storage duration, so the QTemporaryDir destructor never runs and the folder stays on disk. The fix is to make the directory a function-local static, next to the static QApplication that is already there, and point gDir at it. Every other use of gDir keeps working unchanged, and exit() now removes the folder.

I could have registered an atexit handler or wrapped the object in a static unique_ptr, as the benchmark's main does. A plain static is the simplest choice here because the folder is always created. The static QApplication is declared first, so it is destroyed after the directory, which is fine. Runs that end by crash or signal will still leave the folder behind. I will add a comment at gDir explaining when the folder goes.